When the user closes the program while the manual editor's calculation is still running, nothing covers what happens. The program should ask whether to cancel the calculation. Yes should cancel it the same way the Cancel button in its progress window does. Once the calculation has wound down, the program should leave, with no hang and no stale editor document left behind. The editor's path needs a test that pins down this behaviour: the questions asked, the order they come in, and the fact that the program really goes.

The manual editor's Calculate runs a long operation behind a CDlgProgress window and pumps messages while it works. Closing the main window during that time has to go through the cancel-and-exit question identified by IDS_CANCEL_AND_EXIT. After a Yes, the calculation is cancelled as the progress window's Cancel would cancel it, and the shutdown then goes ahead. Another suite drives this with real keys for the main project calculation. The editor has its own Calculate path and its own messages, and nothing exercises that path. I want a ManualEditor test that closes the main window in the middle of a calculation and checks the whole sequence.

I use shelltest::WhileRunning, which runs editor->Calculate() and calls a probe inside its message pumps. The probe waits until shell::LongOperation::IsRunning() is true and a progress window exists, then calls close() on the main window exactly once. A flag guards against a second close. The scripted message service answers IDYES. The calculation should return 0, and QTest::qWaitFor should see the main document disappear within the time allowed. The expected shown messages are the cancel-and-exit question, then 2149, then 2151. I take the texts of 2149 and 2151 from what the program shows on this path rather than from their names, so I should confirm them against the resources.

There are a few edge cases. The fixture's spy view is detached first, because the program's documents go away with it. The project is marked unmodified so that no save prompt interferes. One TL value is nudged so that Calculate has real work to do. After the test, doc and project are cleared and shelltest::RestartProgram restores the application for later tests. The other test file now includes PrepareQuickCalculation from its own header, so that helper moves out of the shared environment.